The fast path that folds leading true colours in CSI parameters (`38;2;r;g;b` and `48;2;r;g;b`, which rainbow text and half-block pictures emit constantly) is buried as private helpers inside this scanner source. Another part of the parser that folds CSI parameters should get the same speedup, and the fast path should be testable on its own against the general fold. Make it shareable from a common place, without duplicating the code and without changing its results or performance for the scanner that uses it today.

Right now two inline, always-inlined helpers live in this file next to the parameter-skipping code. `trueColourIntroducer` copies eight bytes with `std::memcpy` and compares the low five against "38;2;" as one little-endian word. It returns 1 for foreground, 2 for background (the first byte differs only by `'4' ^ '3'`), and 0 otherwise. `foldLeadingTrueColours` loops while at least eight bytes remain and the parameter store can take four more entries. It writes 38 or 48 and then 2 into the open parameter, and reads the three components with `CsiParameterStorage::foldDigit`. It returns the index where the general fold must resume, with `pars` left exactly as the general fold would have left it.

The problem is reach, not behaviour. Because the helpers are file-local, any other CSI folding path would have to copy them, and two copies of code this subtle would drift. That matters most for the capacity guard and the "stop with the open parameter holding what was read" contract. So I move both functions into a dedicated header and include it here. The only user of `std::memcpy` goes with them, so `<cstring>` comes out of this file. I keep them `inline` and `[[gnu::always_inline]]`, because the scanner's hot loop depends on them being inlined. I prefer a header over a separate translation unit for that reason.

The new header has to be self-contained. It needs `<cstring>` and `<cstdint>`/`<cstddef>`, plus whatever declares `CsiParameterStorage` and `isDigit`. I still need to check where `isDigit` is defined, since it may be a local helper in this file that also has to move or be exposed. The call site here should stay as it is, as long as the names remain in `kestrovan`. I also keep the preconditions in the doc comments: eight readable bytes are needed for the introducer, `pars` must be freshly cleared, and groups open only at parameters 1, 6, 11 and 16, so the inner capacity test only guards the index.

Tests should pin down the contract directly. The introducer answers 1, 2 and 0 for "38;2;", "48;2;" and near misses such as "38:2:". The fold stops early when fewer than eight bytes remain. Chained colours fill up to the capacity guard and then hand back to the general fold. A sequence cut off mid-component leaves the partial value in the open parameter. Most importantly, for a range of inputs, fast fold followed by general fold must give the same `pars` as the general fold alone.